When the window manager drops a window's map request, so that the window never actually appears on screen, the window currently stays invisible with no recovery. It should retry mapping the window and place it correctly inside its frame, so users do not end up with a window that is shown in name but never drawn.

Right now the class already tracks frame state through CurrentMargins, FrameKnown, FrameCorner and OuterRect, and it keeps a few WindowTimer helpers such as releaseDeadline_ and cornerCheck_. Nothing in it reacts to a map that never completes, so if the map gets lost, the window just waits. I want a dedicated helper, forward-declared as LostMapRetry and owned through a raw pointer mapRetry_, so the retry logic stays out of this header the way WindowTimer does. I could reuse cornerCheck_ for this, but that timer already has its own job, and giving it a second purpose would tangle two unrelated timeouts.

When the retry fires, the window has to be placed from a known corner and frame margins. That calls for a PlaceInside(QPoint, const QMargins&) helper rather than repeating the geometry math at each call site. Edge cases: the frame may still be unknown when the retry happens, the window may get hidden or destroyed while a retry is pending, and a late map confirmation must cancel the retry. The helper's definition and its ownership and teardown belong in the implementation file. A test should simulate a dropped map and check that the window gets mapped once at the expected position, and that a map which succeeds normally triggers no retry.